Several form test files each carry their own copy of the same recording message-box stub and the same child-widget lookup helper that aborts when a named child is missing. Any fix or tweak to these has to be made in every copy. The tests should share one version of this scaffolding so their behaviour stays in step and new tests can reuse it.

Today each test file for the graph form (the picture tests, the status-line tests and the table tests) defines an anonymous-namespace RecordingBoxes that derives from kurvex::WindowBoxes and collects ShowMessage and ShowError text into QStringLists. Each test class also has a Find<T> template that calls findChild<T*> with the UTF-8 name and calls qFatal with "no %s" when nothing is found. The copies are identical, so they can drift apart as soon as one of them is edited. I will move both into a small shared header in a form_test namespace and have each file include it. A using-declaration keeps the RecordingBoxes name, so the test bodies do not change.

I keep Find as a thin per-class wrapper around form_test::Child<T>(*form, name) instead of deleting it. The typed accessors such as Actions, Image1, Line and Table then stay as they are. The shared helper has to keep the qFatal-on-missing behaviour, because a silent null would turn a clear abort into a crash somewhere later. There is no new behaviour to test. Success means the existing suites build and pass unchanged, and the build files still need a check that the new header is on the include path for every test target.